The exact box-against-box pair test has no check that its contacts are the ones a plain every-edge-against-every-face evaluation would give. Its internals have grown more involved, and a missed or reordered contact would go unnoticed by the few hand-picked poses we test today. I want a broad comparison over many random poses: turned and axis-aligned boxes, moving obliquely, along an axis, and not moving at all. It should show that the hit flag and every report (count, order, points, normals, depth) match a straightforward reference exactly, bit for bit.

nXPairTests::BoxBox files exact box-pair reports into a report buffer, and the context tests check that those reports arrive. The existing pair tests, such as the rotated-mesh one, check a few chosen poses to a tolerance. Nothing ties the box pair test to a simple statement of what it should compute. If it now runs edges in lanes or filters candidates before the segment test, as I believe it probably does, a filter that is a little too eager could drop a contact, and a tolerance check on a few poses would not notice.

So I'll write the reference inside the test file, using the same nCollideGeometry helpers the real code uses: BoxCorners (with the motion applied to A), BoxEdges, BoxFaces, PlaneFrom, SegmentFace and Unit. First, if any of A's edges has a component along M, each of B's faces with n%M no greater than zero is tested against each of A's edges. The edge is oriented along M, edges square to M are skipped, and a report is kept when the edge end's depth behind the inward face plane is positive. While looping, it remembers the face with the largest positive n%M as the reference. If at least four reports came out, or no reference was found, it stops. Otherwise B's edges, oriented along -M, go against A's faces that face against -M, and depth is measured from the plane of A's face at the reference index. The reference index is picked from B's face normals and then used on A's faces. I need to check that this mirrors BoxBox exactly rather than assume it.

I'm comparing exactly, not with a tolerance. Both paths go through the same geometry helpers, so identical logic should give identical floats. Any difference then means the logic differs, for example a contact skipped, a different order, or a different reference face. A tolerance would hide exactly the failures I care about. For the same reason the comparison is index by index, so report order is part of what is checked.

Poses have to hit the edge cases. One in three poses uses axis-aligned rotations from a small fixed set of quaternions, with the offset between the boxes on a quarter-step grid. That gives exact zeros in the dot products, edges perpendicular to the motion, and faces exactly edge-on to it, where a `<= 0` versus `< 0` slip would show. Poses with i%3 equal to 1 have zero motion, so moving is false and both sides must report nothing. That still checks that the hit flag is false. The other poses move either by -dir/8 or by a quarter unit along y. The two box sizes differ, so asymmetric overlaps happen.

The test needs std::mt19937 with a fixed seed so failures reproduce, std::vector for the reference output, and quaternion to build rotations through SetQuaternion. Each iteration takes a fresh COLLTYPE_EXACT buffer from the fixture. It asserts the report count first with the pose index, so a count mismatch stops before indexing past the end.

Finally, I'll require the total number of compared reports across the 600 poses to exceed 600. Otherwise a mistake that makes both sides report nothing would pass silently. The test has to actually compare real contacts.